When a large document finishes encoding, its text lookup table is cleared before it is kept for the next document. That clearing is a cost paid on every large document in a series: either zeroing up to a megabyte, or rehashing and probing for each text. The point of keeping the table was to make a run of large documents cheap, and this per-document clearing takes back much of the gain. The table should be handed from one document to the next with nearly no work, and lookups and text numbering must stay correct for every document.

Right now `leave_spare` clears the slot table before parking it in `spare_slots`. If the document had many texts (`texts_.size() * 16 >= cap`) it memsets the whole table. Otherwise it walks `texts_`, gets each one's hash with `text_hash`, and probes from `spread(h) & mask_` until it finds the slot whose `num` is `i + 1`, then zeroes that slot. Both paths do work in proportion either to the table or to the document, and this happens on every document big enough to keep its table. The probe path also touches each str object again, which is cache-unfriendly. `take_spare` then hands over a table it can assume is all zeros, since a zero `num` means empty.

I plan to stop clearing and make emptiness relative. Each table gets a base for its numbers, `base_`, and a slot stores `base_ + number + 1`. Any slot with `num <= base_` counts as empty. When a table is left behind, the spare's base becomes `base_ + texts_.size()`. The next document takes that as its own `base_`, and every slot the earlier document filled now reads as empty without any write. All earlier slots go stale together, so there are no tombstones to handle. A probe stops at the first stale or zero slot, and an insert simply writes over it. I prefer this to tuning the memset-versus-probe threshold, because either of those still costs something on every document, while this costs nothing except in a rare reset.

The numbers are 32-bit and must never reach `absent`, so I need a bound. I will add `limit_ = absent - 1 - base_` and use it wherever `absent - 1` currently caps `texts_.size()`, both in `insert` and in the inline fast path of the lookup. Because the size stays below `limit_`, the largest stored number is at most `absent - 1`, and the next spare base stays below `absent`. In `take_spare`, if the inherited base is above `base_max` (2^31), I memset the table once and reset `base_` to 0. That gives a full clear about once per 2^31 texts instead of once per document. Tables that never come from the spare keep base 0 and behave as they do now.

Everything that tests emptiness has to change with it. In the header, the lookup loop becomes `num > base_`, and the index into `texts_` becomes `num - base_ - 1`. `insert` and the fast path store `base_ + size`. The re-probe loops in `insert` also compare against `base_`. `Slot` loses `empty()` and `spot()` because emptiness is no longer a property of the slot alone. That affects the shared `regrow` template, which `IdMap` also uses. I will make it take two callables, one that says whether a slot is used and one that gives its hash spot. `TextMap::resize` passes a lambda that captures the base, and `IdMap::find` passes its own `empty()` and `spot()`. The fresh table from `PyMem_Calloc` is all zeros, which are at or below any base, so it reads as empty. Moved slots keep their numbers, and `base_` stays unchanged across a resize.

The comments on the spare table, on `leave_spare` and on `Slot::num` need rewording so they describe the base instead of the clearing. `spare_base` sits under the same `Py_GIL_DISABLED` guard as `spare_slots` and `spare_cap`.

Tests should encode a run of large documents with different keys and check that each output is right. In particular, a later document must never match a key from an earlier one, and repeated keys inside one document must still share a number. One document should grow past the reused table so that `resize` runs with a nonzero base. A small document following a large one is another case to cover. The reset above `base_max` is probably reachable only through a test hook or by forcing the spare base, and it is worth pinning down if such a hook can be added cheaply.